A stored window size that is technically non-empty but unusable, such as extremely short or very narrow, is restored as is. The window then opens as a useless sliver. Such a saved size should be treated as damaged, and the window should open at its normal default size instead.

Right now WindowState::fitInto only falls back to DefaultSize when the stored size isEmpty(). A saved size like 99999×5 or 40×500 passes that check. The huge width is then clamped by boundedTo to the available area, but the 5-pixel height survives. The result is a window that shows little more than its bars. The check is too weak, not the clamping. I'll put a minimum usable size next to MaxCoordinate in WindowState and reject any size that is below it in either direction. I'll keep it as a per-axis check rather than an area threshold, because a sliver with an enormous width would pass an area test.

Negative and zero sizes already fail the new comparison, so the existing "empty size takes the default" case still holds. A size smaller than the screen but above the minimum is still kept. In the fitInto_keepsTheWindowOnTheScreen data I'll add a sliver case (99999×5) and a narrow case (40×500). Both should come back as the default 700×512 at the origin.